Parts of the codebase don't match the project's automatic formatter settings. Over-long lines, switch case labels indented one level too deep, and out-of-order includes fail the format check. I want the sources brought into line with the formatter so the check passes and future diffs show only real edits.

In this file the `rows` helper builds `count` list-picker items. Each is a `core::Dictionary` with a nested `DisplayValue` dictionary holding a `Title` and a `Subhead`. The `push_back` call currently starts the dictionary literal on the same line and continues it with a hand-aligned indent that differs from what the formatter produces. Other files have the same kind of drift: long conditions and calls kept on one line, case labels indented under `switch`, and a `testsupport` include sitting among the `platform` ones.

The fix is to rewrite the layout exactly as the formatter would, not hand-tune it. That way the next format run leaves it alone. Behaviour must not change. The strings "Ärmelkanal Station " plus the index and "Platform " plus `i % 17`, the `reserve`, and the loop bounds all stay exactly as they are. Nothing here is a semantic change, so the existing tests that use these rows only need to keep passing. The real check is that the formatter reports no differences afterwards.